When dialogs are answered from a script (via --answer or --answers-from) rather than at the terminal, nothing about them appears on stderr. Keyboard prompts, select lists and progress dialogs run silently, so a scripted run gives no record of what was asked or which answer was used. I want an optional mode that echoes each dialog and its scripted answer to stderr, with hidden input masked and cancellations stated. Progress dialogs should show their heading and lines, and draw a bar only when stderr is a terminal, so that redirected logs stay clean.

Today only interactive mode writes dialog output. `OpenProgress` prints the heading and lines only when `interactive` is set, and in that same branch it creates the `InterruptScope` and `TerminalMode`. After that, `progress->terminal` does two jobs: it holds the terminal state, and it says whether to draw. `Redraw`, `SetProgressLine` and `DeleteProgress` all test `terminal`. `Keyboard` and `Select` record the scripted answer in `m_shown` and print nothing.

To echo progress I have to split "the terminal is in raw mode and Ctrl-C is hooked" from "we are showing this dialog". Echoing must not change the terminal mode or the interrupt handling, because the answers come from the script and nobody is typing. So I am adding two flags on `Progress`. `shown` means the heading and lines went to stderr. `draw` means the bar is rendered. `OpenProgress` prints the heading when `interactive || m_echo`. It sets `shown`, and sets `draw` to `interactive || m_echoBar`. It keeps the interrupt scope and terminal mode for interactive mode only. The `Redraw` call moves out of the interactive branch, and `Redraw` now checks `draw` instead of `terminal`, so it does nothing when no bar is wanted.

The bar is a separate switch because it relies on carriage returns and `\033[K`. In a file or a pipe those would leave junk. The caller knows whether stderr is a terminal, so it passes that to `SetEcho`, which stores `m_echo` and `m_echoBar` under the lock. `SetProgressLine` then prints a changed line whenever the dialog is `shown`. It adds the `\r\033[K` prefix only when drawing, because without a bar there is no partial line to erase. `DeleteProgress` writes the newline that ends the bar only when `draw` is set. It then writes "(cancelled)" or "(closed)" when `shown` is set. Since `shown` is also set in interactive mode, interactive runs gain that closing line as well. I think that is acceptable, and arguably clearer.

For `Keyboard` and `Select` I read `m_echo && !m_interactive` under `m_mutex` and print outside the lock. Interactive mode already prompts on stderr, so echoing there would print everything twice. The keyboard line is "heading: value". If the dialog was not confirmed, the value is "(cancelled)". If the input is hidden, it is "********", so no secret reaches a log. `Select` prints the heading and the entries numbered from 1, matching what a person would type. It then prints "Choice: N (entry)", or "Choice: (cancelled)" when `chosen` is negative. `entries[chosen]` is only read when `chosen >= 0`. The `m_shown` records stay the same as before.

Outside this file, the header needs `SetEcho` and the two members. The entry point must call `SetEcho` when answers are scripted and echo is wanted, probably passing whether stderr is a terminal. The command-line parsing may need a way to request echo, and that wiring still needs a look.

A test should capture stderr and check several things. With echo off, a scripted run prints nothing. A hidden keyboard answer shows up masked, and a cancelled one shows "(cancelled)". `Select` numbering starts at 1 and reports the choice. With echo on and the bar off, progress output has no carriage returns or escape codes, line updates show up as plain indented lines, and closing prints "(closed)" or "(cancelled)". With interactive mode on, nothing is echoed a second time.